The comment on MasterQuery, the optimiser's prepared slope query, spells out at length how the query works: row half-widths computed once, per-node gathering of steep and flat cells, vectorised scans, a cache of a few hundred nodes. Design detail like this should live in one design document. The code comment should only summarise and point there, so the two cannot drift apart.

The header comment above MasterQuery now explains three things. It explains why row half-widths are worked out once "with the very arithmetic of the plain query". It explains how consecutive toolpath points that snap to the same node lead to gathering heights and slopes into two short arrays, with steep cells first and the others only when a point needs them. It explains that the circles of a few hundred nodes are kept so that later raster passes find them gathered. That belongs in a design note. The trimming comments elsewhere are being cut down in the same way and point to docs/design-rules.md, so I do the same here. I keep a two-line summary and add a pointer to the section "Optimiser: the prepared slope query".

I keep the promise that answers match MasterGrid::MaxSlopeAbove bit for bit, and the fallback for grids beyond kMaxReach or with an unusable cell size or radius. Callers rely on both. The full explanation has to land in that section of the design document, and I still need to check that it exists there. The code does not change, so existing tests cover it and no new test is needed.